When the Torvo service cannot be reached, the main window should show it in a header line, and that line should track the device list refreshes. Today nothing pins this down. A refresh whose list requests fail at the network level should raise the line: a dropped connection, a server error, or no answer in time. A refresh where the service did answer, even with empty lists or a body that isn't JSON, must not raise it. The next good refresh must clear it. Separately, the check that a hung round frees its connections needs to hold up in both of its cases.

The application state refreshes two lists, the KKT list and the Torvo instance list. I want it to expose a service problem text with a change signal: `getServiceProblem` and `serviceProblemChanged`. The header line reads from these. Its rule is narrow. Only transport-level trouble counts as "the service is gone", and every fresh answer from the service takes the line away. I pin that rule down as a data-driven test in `ApplicationStateTest`, driving the real state object against the test server.

The test starts with a good answer on both lists and checks that the problem text is empty. Then it scripts both lists with the same faulty reply and refreshes. Last, it answers well again and expects the text to be empty. The fault rows are a dropped connection, a 500, and a hang. The first two should give a text starting with "Служба Torvo недоступна: " followed by "Ошибка сети: ". The hang should give "Нет ответа от службы". I compare only the start of the line, because the rest carries the failing address and the exact error. The negative rows matter just as much. One answers 200 with empty `kkt` and `instances` arrays, and one answers `<html/>`. In both the service answered, so the problem text stays empty and the signal never fires.

Counting signals needs care. Each failing list names its own address, so the line can change once per list. I assert at least two emissions, not exactly two, and that the last one carries an empty string. For the fault refresh I set the time limit override to 300 so a hanging row ends quickly, then reset it to 0. Hanging connections are freed with `server.releaseHanging()` at the end. Each refresh waits until no `BaseReply` children remain, so one round cannot leak into the next.

While here, `hungRoundFreesConnections` needs fixing. Today the device script and the KKT list answer are set only in the new-round case, and the Torvo list answer is set afterwards. In the other case the refresh can run against a server with nothing scripted for that device. I set all three answers up front in both cases. Then only `refreshInfo()` depends on `newRound`.

The point of that test is that the operator's next request is not stuck behind six hung requests holding every connection to the host. Before `refreshDeviceList()` I raise the override to 60000. The new request's own limit then can't be what ends it. It has to get a connection once the hung round gives them up under their own limit. That can take a while, so the waits for the Torvo list request and for zero live replies get a 20000 ms timeout instead of the default. The override still goes back to 0 and hanging replies are still released at the end.

Elsewhere, the limit cases that `RequestSenderTest` covered move out of that test and into the hostile-service suite its header now names. I leave the request-level limits to that suite and keep this file about what the state shows. Whether the state maps a 500 to a network error rather than a service answer still needs a check in the code that sets the problem text. The test expects it to be reported as "Ошибка сети: ".